The digit-slice reader that the legacy identifier checks use hands back an unsigned value. Almost every caller wants a signed year, month, day or serial. So the Danish CPR, Finnish HETU and Swedish personnummer code, and checks in other countries too, are full of casts to std::int64_t, and some places quietly pass unsigned values where signed ones are expected. This is noisy and easy to get wrong when signed and unsigned values meet in arithmetic or comparisons. I want one signed way of reading a digit range, shared across all the legacy checks. Every check and parse must give exactly the same results as today.

Right now `number(v, b, e)` reads the digits between two positions and returns them as an unsigned integer. In this file eight of the calls are wrapped in `static_cast<std::int64_t>`: the two-digit year in `cpr_year`, the CPR month and day in `dk_cpr_check_on`, the HETU century offset, the Swedish four- and two-digit years. Some calls skip the cast. `dk_cpr_parse`, `fi_hetu_parse`, `se_personnummer_parse` and the `is_valid_date` calls in the HETU and personnummer checks pass the raw unsigned month and day straight on, and they convert implicitly at the call. The HETU checksum also builds `body` as `std::uint64_t` out of an unsigned six-digit number and a serial. The result is a mix of signed and unsigned values in the same expressions, with casts in some places and none in others.

Another file in this namespace already has a small private helper, `num`, which is just `number` cast to `std::int64_t`. That is the shape I want everywhere. I'll drop the private copy and make a single signed reader available to every legacy file. Then I'll switch all the callers over: these three national IDs, plus the German, Spanish, US, Belgian, French, British, Italian, Luxembourg, Latvian and Czech checks in the other files. I could keep adding casts at each call site, but the many casts are exactly the noise I'm trying to remove. I could also change `number` itself to return a signed type, but other callers I haven't audited may rely on it being unsigned. A separate signed reader keeps those callers untouched. I still need to confirm where the shared helper ends up declared, so that every file that uses it sees it.

With a signed result, the casts in `cpr_year`, `dk_cpr_check_on`, `fi_hetu_check`, `fi_hetu_parse` and both personnummer functions go away. The month and day passed to `is_valid_date` and `date_of` become signed too, so those implicit unsigned-to-signed conversions disappear. I'll make `body` in `fi_hetu_check` a `std::int64_t`. It is at most a six-digit number times 1000 plus a three-digit serial, which is far inside the range. It is also never negative, so `body % 31` still indexes `kFinnishCheck` the same way. The HETU `is_valid_date` call then fits on one line.

Ranges matter because the values change type. Every slice in this file is at most six digits, so a signed 64-bit value holds each one exactly, and the bounds behave as before: `serial < 2 || serial > 899`, `d6 <= 3`, and the `yy < 37` and `yy < 58` pivots. In the Swedish check, `today.year % 100 < yy` already compared signed values, because `yy` was cast, so that stays identical. Values read from digits are never negative, so `%` with signed operands cannot produce a negative remainder anywhere.

In the other files the same reasoning holds. The longest slices are the 13-digit NIR and the nine-digit Belgian and Czech numbers, which still fit. Where `int` casts remain, for example in the German and Latvian date code, they now narrow from a signed value rather than an unsigned one. Equality checks against `dig` results or other slices now compare signed with signed. Before, some of those comparisons relied on unsigned promotion or an explicit unsigned cast.

Tests should pin down behaviour and leave the types alone. For each function I touch, I want known valid and invalid numbers: CPR numbers across the seventh-digit century rules, including future-date rejection through `dk_cpr_check_on` with a fixed `today`. HETU numbers with each century sign, serials at 2 and 899 and just outside them, and a wrong check character. Ten- and twelve-digit personnummer with and without '+', near the century pivot. The parse functions should still give the same dates and genders. If the existing suites pass unchanged, that confirms the switch changes nothing observable.